The view model's public interface exposes far more than the windows actually use. Its internal steps sit in the public section next to the real operations the UI calls. These include the console helpers, session teardown coroutines, acknowledgement waits, logging stop paths, calibration reload steps, log file naming, version parsing and the update alert. Because of this, any caller can bypass the intended entry points, and it is hard to tell what the supported surface is. The goal is to narrow the public interface to what the windows need. The tests must keep exercising those internal steps through a dedicated test-access route.

Right now the class header declares nearly everything public. Calls the windows legitimately make sit alongside internal steps. The legitimate calls include start, shutdown, requestDfuScan, flushAcquisitionUpdates, toggleTcpConnection, sendCommand, startLogging, requestStopLogging, chooseLogFolder, and the configuration commands such as setSampleRate and restoreFactoryDefaults. The internal steps include consoleLog, consoleWarning, disconnectSession, disconnectTcp, disconnectAllSessions, sendCommandAwaitingAck, reconnectTcpForStreamResume, stopLogging, handleLoggingParticipantDisconnect, nextLogFileURL and the calibration read pipeline (startCalibrationRead, finishCalibrationRead, applyCalibrationLibrary). The setters for air density and flow thresholds are also public. Those setters are meant to go only through applyAirDensity and applyFlowThresholds, which parse and validate the user's text. The preference prefix constant, loggingWriter, loggingCoordinator and the pendingDfuRefresh getter are exposed too. Nothing marks them as implementation detail.

The reason for the sprawl is probably that tests call these steps directly. Keeping them public was the easy way to reach them. There is already a friend struct, QuorvelViewModelTestAccess, that pokes private members such as m_selectedCalibrationID. So the better fix is to move the internal declarations into the private section and give that access struct thin forwarding wrappers. Adding "for testing" comments or a separate internal header would leave the interface just as wide. The existing friend pattern keeps the public surface honest without new machinery.

I keep publicly what the windows call. That covers the tool-window accessors, the sessions and selection queries, and dismissConsoleWarning and latestConsoleWarning. It also covers setIsDfuDiscoverySuspended, the isDfuDiscoverySuspended getter and setPendingDfuRefresh, since the firmware window drives those. Only the pendingDfuRefresh getter moves, so the getter and setter for that flag end up on different sides. I also keep csvDelimiterPreference public, because the settings window stores it, and I add a comment saying so. The private block gets a short note pointing to the access struct. The existing comments move with their declarations, so the contract wording for nextLogFileURL, isAppVersionOlderThan and consoleWarning stays intact. Static members such as lastLogFileNumber, nextLogFileURL, parseAppVersion, appDownloadPageUrl, commandHexString and isAppVersionOlderThan become private statics. Their wrappers in the access struct are static forwards. The default argument of nextLogFileURL has to name QuorvelViewModel::lastLogFileNumber, which the struct can do as a friend.

Some edge cases need care. Coroutine members returning QCoro::Task must be forwarded by returning the task, not awaited inside the wrapper, so the tests' await helpers still drive them. Weak session parameters and byte vectors should be moved through. Signals on the writer, such as noDataTimeout and writerFailure, are emitted in tests through loggingWriter. That needs a wrapper returning the writer by reference. The test access file also needs QUrl included, since appDownloadPageUrl returns one.

Everything else that calls these now-private members has to change. Every test that calls vm.sendCommandAwaitingAck, vm.loggingWriter() and the like must go through Access instead. That includes the simulator end-to-end tests and the logging notification tests. Any window code that reached an internal step would now fail to compile. I need to check each call site in the UI sources and route it through the public operation, or keep the member public if it is truly needed. The compiler will flag every miss, which is the main safety net here.

Tests should keep their current assertions unchanged. Only the call path differs. The acknowledgement routing and time-out console lines, the no-data and writer-failure stop reasons, and the log file numbering should all behave exactly as before. A clean build with no test reaching a private member except through the access struct confirms the narrowed interface.